When the holiday lines are generated for a range that starts in the law's first year, fixed holidays such as 元旦 come out as dated lines for every single year instead of as one line without a year. The law only came into force in July of that first year, so that year lacks the early-year holidays, and the generator concludes they are not every-year holidays. The output should treat the law's first, partial year as not counting against a holiday being every-year, so fixed-date holidays still get a single yearless line. Ranges that start later should come out as before.

HolidayLines collects HolidayLaw::HolidaysOfYear for each year in the range and passes all of them to EveryYearHolidays. A National holiday whose month, day and name are found in that set gets one yearless line, taken from the first year's list. Everything else, apart from the substitutes the lookup derives, gets a dated line per year. When firstYear is HolidayLaw::kFirstYear, the list for that year is missing the holidays that fall before the law took effect in July. The intersection therefore drops 元旦 and the other fixed days, and each of them turns into a dated line in every year. The resulting file is much larger and also wrong in spirit. The editor side treats those names as fixed-date holidays that belong without a year.

My fix is to leave that partial year out only when deciding what counts as every-year. A yearless line shows in every year anyway, including the years before the law, so nothing is lost by excluding it. I take the yearless lines from the first full year instead of from years.first(). The dated pass still runs over all years, and it skips every-year holidays using the same test, which I pull into a small lambda so both passes agree. The exclusion only applies when lastYear > firstYear. A range made of just the first year keeps its only year, because dropping it would leave nothing to intersect. Ranges that start after kFirstYear are unaffected.

The substitute-holiday skip stays the same. A substitute is still skipped when the day before it is a Sunday in the same month that has a dated line. I only rewrite its comment to say that the lookup derives that Monday itself, in the short form its headings use. Tests should check the following. A range beginning at kFirstYear over several years yields 元旦 as one yearless line and no dated 元旦 in any year. A single-year range at kFirstYear behaves as it does now. A Sunday holiday's derivable substitute is still not written out.